The question window of the exam is hard to use without a mouse. When arrow keys move through a single-answer group, the option is not chosen as focus moves. Keyboard focus does not land on the answer when a question appears. A screen reader's toggle action does not reach the answer journal, because only clicks are recorded. There is also no large display of the time left. Candidates who rely on the keyboard or on assistive technology need to answer as reliably as mouse users.

At present, Frm_Basic sends an option answer to the journal only through QButtonGroup::buttonClicked on the option groups. Any change that arrives without a click, such as an accessibility toggle or a keyboard-driven check, never gets journaled. I want to listen to idToggled instead and record only the newly checked button. The problem is that the window itself sets the controls whenever it shows a question, and those changes must not count as the candidate's. So I'll add a m_showing flag and set it with a scoped rollback while a question's answer and mark are put into the controls. onAnswerChanged can then ignore anything that happens while the flag is set.

For the keyboard, I'll install an event filter on the OptA and OptJA radio buttons so that arrow keys choose the option as they move. I'll add a keyPressEvent override for keys that apply to the whole window. A showEvent override will put focus on the answer. focusAnswer uses shownOptions() to find the target: the checked option, else the first one, else the fill-in box when there are no option buttons. That empty case needs care.

A CountdownDisplay placed beside the caption shows the time left. The tests should check three things: a programmatic show does not journal anything, a toggle with no click does journal, and arrow navigation checks the option it lands on, including at the ends of the group.